When kqmon fails, its error messages can quote text from files and servers as-is, so stray control characters reach the terminal and can act on it or break the line. A failure that is not one of kqmon's own errors also ends the program without unwinding, which can leave a half-made recording file behind. Every failure should print a clean, single-line message, exit with an error status, and leave no new file behind.

Today main catches only `Error`, printing `e.message` straight to stderr with `fprintf` before returning `ExitStatus(e.category)`. Messages often embed a path or text from a server, so an escape sequence, a carriage return or an 8-bit CSI in that text goes to the terminal unchanged. Anything else thrown, such as a `std::bad_alloc` or another standard exception, escapes main. Then `std::terminate` runs, and whether the stack unwinds first is up to the implementation. If it does not, the destructors that would remove the run's newly created file probably never run.

I am routing both messages through `Printable`, the same helper `Reporter::Report` will use, so control characters are written out. I am also adding a `std::exception` handler that prints `what()` the same way and returns 1. Catching it in main, rather than somewhere deeper, makes sure everything the run built unwinds first. The `Error` handler stays first, so usage hints and category exit codes are unchanged. Tests should pin `Printable`'s escaping: C0 and C1 controls, DEL, invalid or cut-short UTF-8, and valid multibyte text kept intact. They should also check that a non-`Error` failure exits 1 with the new file gone.